A player watching a kept run or a --replay run can only watch it to the end or leave. They should be able to take the run over partway and keep playing it as their own recorded run. Runs taken over from a replay, practice runs and runs with assists that change play must not enter the table of the ten best.

Today RunKeeper hands out its recorder only as a SessionWatcher through Watcher(). That covers the engine's per-frame watching, but a take-over needs more. The menu's replay showing and the --replay path must hand the live level to the recorder, so it carries on the recording from the frame the player took it at instead of starting a fresh one. That calls for ReplayRecorder's own interface, such as CarryOn. So I am adding a second accessor, Recording(), that returns the same Recorder object as a ReplayRecorder&. I am not widening Watcher() or casting at the call sites. The menu side keeps a plain pointer supplied through TakeOverWith, and null means taking over is not offered.

The class comment also has to state the new scoring rule. A run of the player's own level, a practice run, a run taken over from a replay, or a run with an assist that changes play never scores. The recorder now stores Practice, Helps and TakenOverAt, and the table logic probably needs a look so it actually rejects those runs. A test should pin this down: a taken-over run and a slowed or practice run end without a table entry, while an ordinary campaign run still enters once when it ends.